Fixed-point formatting of a double should never write past its field, whatever width and decimals a caller passes. Widths of 1 to 64 and decimals of 0 to 17 format normally. Any width or decimals outside that range should give a field of asterisks. A width of zero or less should give nothing, so that bad caller input cannot cause an overrun.

double_to_fixed already has a test saying it agrees with the exact conversion, but nothing yet pins what it does at or past its limits. Widths 1 and 64 and decimals 0 and 17 should be the last values inside. The working buffer is probably sized for those limits, so a width of 65, decimals of 18 or -1, or a NaN asked for 1000 decimals must not reach it. Instead they should fill the field with asterisks, the same way a number too wide for its field does. I prefer asterisks to silently clamping the arguments, because clamping would produce a field of a different width than the caller asked for.

The test should pin both boundaries from each side. The largest legal case, 0.5 at width 64 with 17 decimals, should give 45 spaces and then 0.5 followed by sixteen more zeros. Width 1 with 0 decimals gives "*" for 1.0, because "1." keeps its point and needs two characters. A width of 0 or a negative width yields the empty string, since there is no field to fill.